Temporary files and folders are made in more than one place, each with its own code. The package-label lookup builds names from the package stem and counts upward when a name is taken. When making one fails, the caller gets nothing back and never learns why. The staging folder has its own name generator. I want a single shared way to make a fresh owner-only temporary file or folder. It should remove the entry when the caller is done or at program end, report the failure text, and let a caller keep the entry.

Today the label lookup code carries two private classes, `TempFile` and `TempFolder`. Each runs one loop inside a single `OwnedPath::create` callback, trying "quorvel_pkg_label_{stem}" and then "_1", "_2" and so on, up to 1000 attempts. A file is made through `ExclusiveFile::create_new`. A folder is made with `create_directory` and then narrowed to `owner_all`. On any failure other than a taken name the callback returns nullopt and the class hands back nullptr, so the error text is lost. The staging folder code separately builds names from a per-thread `mt19937_64` plus an atomic counter. So there are three copies of "find a free name and own it", and they don't behave the same way.

I'm moving the random-plus-counter generator into owned_paths as `new_temporary_name(prefix, suffix)`. Staging keeps its names by calling it with `kStagingPrefix` and an empty suffix. On top of that I'm adding `TemporaryEntry` with `new_file` and `new_folder`. Both return a `Result`, so callers see the reason for a failure. I'm choosing random names over the stem-and-counter scheme. Two jobs whose stems reduce to the same text then almost never walk the same sequence, and a caller no longer needs a meaningful stem. The prefix and suffix are enough, so the label code can keep its ".apk" suffix.

The shared loop, `make_owned`, calls `OwnedPath::create` once per attempt rather than looping inside one callback. That keeps each registration short, and it lets me tell three outcomes apart. If the callback never ran, the program is ending, and I return `kProgramEndingText`. If it ran and failed for a reason other than a taken name, I return that failure text. If the name was taken, I try a fresh name. After 100 attempts I give up with the `file_exists` error text. The `make` functor reports both "taken" and the failure text through out-parameters, so the file and folder cases share the loop.

There are a few edge cases. `create_directory` returns false with no error code when a folder of that name already exists, so I treat "no error" as taken. If setting permissions fails, the folder was just created and is empty, so a plain `fs::remove` is enough, and the failure is reported rather than retried. The destructor closes the file before removing the path, since an open file probably can't be removed on some systems. It resets `owned_` only after the removal, so the program-end sweep still covers the moment in between. Folders are removed with `remove_folder_tree`, which doesn't descend into other mounted file systems. Files use `fs::remove` with the error ignored. `release()` drops the file handle and the ownership and clears the path. The entry then stays on disk and the destructor does nothing.

Other code has to follow. The header needs declarations for `new_temporary_name` and `TemporaryEntry`, and it probably needs accessors for the path and file. The label lookup replaces `TempFile`/`TempFolder` with the new entry under `temp_folder()`. The staging source drops its own includes and generator. I include env.h and process.h here, which is probably where `path_from_utf8` and `ExclusiveFile` come from. That still needs a look.

Tests should pin down several things. Two entries with the same prefix and suffix get different paths, and each path begins with the prefix and ends with the suffix. A new folder has only owner permissions. Destroying an entry removes its file or folder tree, while a released entry survives. An uncreatable parent yields an error whose text is not the program-ending one. After `remove_owned_paths`, creation fails with `kProgramEndingText`.